A motion locked to an incoming MIDI clock steps once per clock pulse instead of moving smoothly at every process call. It also jumps whenever pulses arrive late or in a burst. Today a reading taken between pulses only runs ahead of the newest pulse as it arrived, and never reads back before it. Readings should follow the fitted tempo line at any moment asked, so a late burst does not shift the beat. A clock that stops coming should hold briefly and not run away.

At present MidiClockTempo::At counts whole pulses from position and adds a fraction measured from pulses.back(), the raw arrival time of the newest pulse, clamped to between 0 and 1 pulse. This causes two problems. First, when a pulse arrives late its raw time lags the line, and when the catch-up pulses land the beat jumps. Second, a frame asked for before the newest pulse's raw time cannot read backwards, so it sticks to the pulse. Pulse already fits pulsePeriod as the slope of the lower hull, the line that on-time pulses fix. So the natural anchor is the time the newest pulse was due on that line. I compute it from the hull's second-to-last point, hull[edge - 1], plus (n - 1 - hull[edge - 1]) periods.

I store that time as lastOnTime and read all fractions from it. I would rather anchor on the line than smooth the raw times, because the hull is already what resists lateness. Before any period is known I fall back to the raw pulse time. The clamp widens to plus or minus one beat (kPulsesPerBeat pulses), both for a frame that catches up early and for a clock that stops, which then holds a beat ahead until the 2-second cutoff. The header comment needs to say that beats are read off the line at any time asked. Tests should check three things: steady pulses give beats that rise smoothly between them, a late pulse followed by a burst leaves the beat unchanged, and a stopped clock stops advancing after one beat.